The circuit editor has two gaps. First, a drawing that builds can still hold track tiles, lane markers or corner markers that the racing path never reaches. The player gets no word of them, so stray pieces sit unnoticed. The check should warn about them, name their cells, and mark them on the drawing.

Second, circuit names that differ only in letter case are treated as different. On Windows and Mac they are one file. Saving "harbour loop" can clash with the shipped "Harbour Loop", or silently replace one of the player's own circuits. Names should match regardless of case on every system.

Today, when a drawing builds, CheckDrawing fills in only the node and corner counts. If the field is set, it also adds the start-grid warnings. Nothing looks at pieces that lie off the driven path. I plan to have the check collect those pieces from the race analysis, which is why this header now includes race/analyze.h. It turns them into warnings placed before the grid ones, and keeps them in the DrawingCheck as a vector of StrayPiece. The editor can then outline them in magenta and add a line to the status text. Keeping the pieces as a list, rather than only strings, means the overlay never has to parse warning text. The shipped circuits, including side turns and the crossing, must raise no such warning. A test should add a stray straight, a lane marker and two corner markers to Puddleford Park. It should then pin the exact warning wording, cell order and count.

For names, IsShippedCircuit compares exact strings, and PlayerCircuitExists answers only yes or no. So "HARBOUR LOOP" passes, and the replace prompt cannot say which file it would overwrite. I'll fold case over Windows-1252, covering the accented letters and Š, Œ, Ž and Ÿ, not just ASCII. A Mac or Windows file system treats "Über" and "über" as one file, so the editor should too.

PlayerCircuitExists gives way to PlayerCircuitLike, which returns the name as it is spelt on disk, so the prompt can quote it. SameCircuitName lets SaveCircuit skip the prompt when the match is the circuit already open. Tests should refuse every case variant of a shipped name.